Items given to a document are never freed by it, so every caller keeps its own list of owned pointers just to avoid leaks. This clutters tests, benchmarks and dialogs. It also leaves no clean way to share an item, such as a hidden-message puzzle's equations, between a puzzle and a document. Items should instead live as long as anything still holds them.

Today the sample-document holder Owned keeps a vector of unique_ptr<Question> beside its document, because its comment says documents never delete their items. That model breaks once a document and a puzzle both keep an item, which happens when the equations of an EquationPuzzle are added to the document right after it. With items shared that way, and probably counted by references, a unique_ptr in Owned would delete an item that other holders still reach. So I turn items into plain Question pointers. Owned takes a reference when it adds an item and drops it in its destructor, and whichever holder is last deletes the item.

Because Owned now holds raw pointers it must release, a copy would release each reference twice. I delete the copy constructor and copy assignment. The comment changes to say that Owned holds a reference rather than owning the items. The other callers, a test's sample, the benchmarks and the equation-puzzle dialog, drop their own vectors; the test and the benchmarks simply call Document::Add, while the dialog's sample puzzle holds its own equations. A test should build the shared-equation sample and destroy it, checking that nothing is freed twice or leaked.